Hash table sizes given on the command line are trusted too far. A huge request such as "-th 100000000" is only halved when the allocator refuses it. Yet an allocation that succeeds can still be far larger than the machine's real memory, and the engine then thrashes or gets killed. Each table should be held to a sane share of physical memory, taken straight from the system. The log should report the sizes actually granted so the user can see what happened.

Today the pawn hash keeps a std::unique_ptr<PawnEntry[]> owner next to a raw pawn_table pointer. allocate_pawn_hash_bytes hands that owner to allocate_hash_table, which tries new (std::nothrow) Entry[entries] and halves on failure. The function then points pawn_table at the owner or, if that is empty, at the one-entry pawn_fallback. The material hash works the same way. The weakness is that nothrow new under overcommit rarely fails, so halving almost never happens and there is no cap tied to physical memory. I am reworking the shared template in the table-size header. It now takes the table pointer and the entry count by reference, along with the fallback pointer. It unmaps the old table if it isn't the fallback, cuts the count to a power of two at or below MAX_HASH_ENTRIES and table_memory_limit(), and maps memory from the table_memory helpers, halving until the map works.

Because the template now owns the pointer and count directly, the unique_ptr owners and the <memory>/<new> includes can go from both pawns.cpp and material.cpp. Mapped memory comes back zeroed, and zeros are not a fresh entry (FRESH_PAWN_ENTRY has a nonzero mg field and -32767), so clear_pawn_hash still has to run after every allocation. I'll say that in a comment. The edge cases are a second allocation, which must unmap the previous mapping using the old entry count before it is overwritten, and the case where not even two entries fit, which must leave the fallback in place with entries = 1 and mask 0. The transposition table gets the same limit. A transcript test should run "-th 100000000" and check two things. The log's "tables granted" line should show the requested 67108864 MB and a granted size of at least 8 MB, and that size should be no more than half of physical memory.